Some programs write XLSX relationship targets, and sometimes zip entry names, with backslashes instead of forward slashes. Today such targets do not resolve to the parts they name, so sheets or styles can be missed. Backslash-written names should resolve like forward-slash ones, and part names kept by the reader should use forward slashes only.

ResolvePartTarget checks whether the target starts with '/'. If it does, it drops that slash. If not, it prepends the folder of the source part. It then splits the path into segments and resolves "." and "..". A target like "worksheets\sheet1.xml" or "\xl\styles.xml" is treated as a single segment, or as a relative path, so the result names no part. I'll turn every backslash into a slash first, both in the target and in the source part's folder, and then do the usual resolution. The result then has forward slashes only. I'm putting this in a small public helper, ForwardSlashes, because the reader needs it too.

The reader keeps zip.Name(zip.Find(...)) for the styles part and for each worksheet part. If the archive itself uses backslashes, the stored name would have them. Those stored names feed RelationshipsPartOf and the list of regenerated parts, so they need normalising as well. Tests should cover a leading backslash that stays at the root, backslashes mixed with "..", and a workbook whose rels use backslash targets loading its sheets.